The desktop front end has no pause, no volume control, and no way to rebind keys. Minimizing or hiding the window leaves the game running behind the player's back. Closing the window only registers as an Escape press, so the outer loop has to infer that the player meant to quit. Players want a pause key and volume up, down and mute keys that work while the game runs. They want the game to stop on its own while the window is hidden, and a clear quit signal from closing the window or pressing Escape while paused. Keys should be remappable, with F12 screenshots kept.

Right now DesktopKeyboard::handleEvent turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into an Escape press and reports nothing back. It clears the latch on focus loss, ignores minimize, hide and restore, and maps every key press through virtualKeyFor. The only EventAction it reports besides None is ToggleFullscreen for Alt+Enter. F12 is caught separately in pumpEvents before the keyboard sees it. So the loop around the keyboard cannot tell a quit from an ordinary Escape, cannot notice the window going away, and has nowhere to hang front-end commands like pause or volume.

I'll widen EventAction with Quit, Hidden, Shown, Pause, Screenshot, VolumeDown, VolumeUp and Mute. Window close and SDL_QUIT still press Escape so the game's own exit path runs, but they also return Quit. Minimized and hidden return Hidden. Restored, maximized and shown return Shown. Key lookup goes through a KeyBindings object instead of calling virtualKeyFor directly. Its front-end commands sit at or above kPause, so I map the result onto the enum by offset from EventAction::Pause, relying on both lists being in the same order: Pause, Screenshot, VolumeDown, VolumeUp, Mute. That order needs a check in keymap.h. The alternative is to keep special-casing scancodes in pumpEvents, but then rebinding could never reach them. While paused, only Escape and the front-end commands pass; Escape presses Escape and also returns Quit.

pumpEvents has to switch on every new action. It should drop its own F12 check, and the Desktop struct tracks pause, hidden and volume. Tests should pin down several things. Commands must come back as the right actions after rebinding. Game keys must be swallowed while paused, and Escape while paused must give Quit. Alt+Enter must still win over Enter. Focus loss must still clear the latch.